The notch panel holds its picture twice: the window controller keeps a full image between frames and repaints it, and the X11 window keeps its own copy of what it shows. That doubles the panel's memory. Callers should be able to draw straight into the window's pixels, with only the changed area sent.

Today NotchWindowController::paint has the tree repaint its own pixels_ and then calls updateContent, which copies the changed pixels into the window's content_ through takeChangedPixels. It then reads the outline again and sends the region, and clears rowRuns_ when the size changed. The copy exists only because the controller holds the picture too. I want the window interface to take a drawing callback. The callback gets content_ itself, null before any content, and may replace it at another size. It returns the changed region, which I clip to content_.rect(). If the result is not null and not ARGB32 premultiplied, I convert it to that format, as the rest of the code probably assumes.

I move the rest of updateContent into a shared present(copied, resized), so both paths clear rowRuns_ and send in the same way. NotchPanel forwards the call, the test fake implements it, and the controller drops pixels_. It keeps sending one bounding rectangle and counts a paint only when something changed. The integration test should check that the callback receives the shown 760x300 image. It should also check that a small in-place fill reaches the screen while the pixels around it stay black, and that an image made anew at another size is shown whole.